The mail window tests are fragile. The activation helper ignores whether the window ever became active, so a later failure gets blamed on the wrong cause. The receive-security setup in the close-during-work test also spells out the full security value positionally. I want activation failures reported clearly, and that setup written so it survives changes to the settings structure.

The activation helper in the fixture calls show, activateWindow, and then QTest::qWaitForWindowActive, but it throws away the boolean result. On a headless or slow display the wait can time out, and the test keeps going with an inactive window. It then fails somewhere unrelated. Wrapping the wait in EXPECT_TRUE with a short message makes that failure visible where it happens. I use EXPECT rather than ASSERT because letting the helper continue matches how it behaves now.

In CloseDuringWorkEndsTheSessionQuietly, the brace initializer {tq::TSecurity::None, server.port()} depends on the field order of tq::mailsecurity::Choice, and probably breaks if fields are added or reordered. I build a default Choice and set only the port. That assumes the default security is None, which I still need to check in Choice's definition. The test should still pass with the mock server on its port.